The renderer source, like several other files in the project, does not follow the layout the project now wants. Short guarded statements are split over two lines, case labels sit flush with their switch, and long assignments and ternaries wrap in ways the formatter would lay out differently. That makes every later edit to these files carry unrelated whitespace noise and makes reviews harder to read. The files should be brought in line with the agreed style in one pass that changes no behaviour, so later changes show only real edits.

In the renderer file, every one-statement guard is written on two lines: `if (!m_open)` followed by an indented `return;`, the `if (m_backBuffer)` before `DestroyTexture`, the loop in `IsSoftwareRasteriserName`, the guards in `CaptureScreen`, `CallHandlers`, `DeviceReset`, `DrawQuad` and so on. The `switch` on `TestCooperativeLevel()` in `RenderStart` puts its `case` labels at the same depth as the `switch`. The long `m_lastError` message in `Init` continues its second literal aligned under the first. None of this is wrong, but it does not match the style the project has settled on. Other files are in the same state, for example the main screen, the SDL render device and the harness.

The cause is that the formatting rules and the code have drifted apart. The fix I want is a mechanical reformat, probably with the project's formatter settings changing alongside it. Under the new layout a short `if` keeps its body on the same line when it fits the column limit, `case` labels are indented one level inside the `switch`, and a long initialiser that does not fit breaks after the `=`. I am not rewriting anything by hand beyond what the formatter produces. Hand edits would drift again, and the point is that running the tool leaves these files unchanged afterwards.

I also considered reformatting only the lines I touch from now on. That keeps history cleaner per line, but the mixed layout would linger for a long time and each later change would still pick up incidental reflows. A single whitespace-only pass is easier to skip in blame and review.

The edge cases are the places where re-indenting could look like it changes meaning. The `RenderStart` switch matters most. After the reformat, `kNotReset` must still set `m_lost = false` only when `DeviceReset()` returns false, then break. `kOk` must still return early when there is no back buffer and `DeviceReset()` fails, otherwise clear `m_lost` and break. `kLost` must still store the error and return. Because the reformat removes and re-adds the case bodies, I check that every statement stays under the same label and that no `break` moves. The loop in `IsSoftwareRasteriserName` keeps its unbraced `for` over an `if` that now sits on one line, so the nesting is the same. `if` statements that do not fit, such as the `Init` failure log in the main screen, stay split.

Other files need the same treatment so the whole tree is consistent. The guard-joining and re-wrapping appear in the main screen and the SDL device. The harness's nested ternary in the message-box log is aligned by operator, and its saves path breaks before `?`. All of these are layout only. I should still read each file's result for any place where the formatter moved a comment away from the statement it describes.

No test can pin down formatting through behaviour. The existing tests and the headless harness should pass unchanged, because the compiled code is the same. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards. If the project has a CI step for formatting, it should probably enforce that so the drift does not come back.